The function that turns a network DMRD datagram into Hytera frames has become one long body. It validates IDs, keeps the per-source wrap count, handles data bursts with their CSBK and data-header counting, and runs the whole voice call state machine inline, sharing a set of loose locals. That makes it hard to review, and hard to change one path without disturbing the other. I want the data path and the voice path to be readable and testable on their own. Output must not change in any way: frames, counters, drop accounting and call events all stay identical.

Today `dmrd_to_hytera` checks the length, decodes sequence, source, destination, repeater ID and flags into separate locals, and rejects out-of-range source and destination IDs. It then snapshots `state.wrap_count[source]` and bumps it when the sequence is 255, and maps the kind to a Hytera type. After that it branches. Data-sync kinds other than the voice LC header and the terminator go through the packet count and data class logic, and everything else goes through the voice call logic. Both branches finish with `finish_frame` and return `outcome_of`. The voice branch alone holds about a dozen decisions and several early returns, all reaching back to locals declared far above.

The cause of the friction is that the two paths share nothing beyond the decoded header fields, yet they live in one scope. I plan to gather the decoded fields, the slot index, the private flag and the wrap value the frame found into one small struct. Each path then becomes a function taking that struct plus the state and batch. The dispatcher keeps the validation, the wrap-count update and the type lookup, calls one of the two, and returns `outcome_of` once. The helpers return void, so the many `return outcome_of(...)` lines collapse into plain returns. I considered passing the fields as separate arguments, but the voice path needs eight of them and the call order would be easy to get wrong. A struct keeps the call sites short.

While moving the voice logic I want to make the ownership test explicit. The terminator check and the busy-slot check both compare the active flag, stream ID and source, once negated and once not. I'll compute a single `ours` boolean and use `!ours` for the stray-terminator case and `call.active && !ours` for the refusal. That matches the old conditions exactly. The stream ID is now read for every frame rather than only voice frames, which is harmless. The repeater ID is read only where it is logged.

The wrap-count reset on call start needs care. The old code set the count to 1 if the starting sequence was 255 and to 0 otherwise, then forced it back to 0 when the starting frame was an LC header. I'll write it as: reset to 0, return on an LC header, otherwise zero the burst wrap and set the count to 1 when the sequence is 255. That is the same result in every case, and the comments read in order. The call setup frame still receives the wrap value the frame found, and the burst that starts a call still gets wrap 0.

The new functions are used only here, so if they stay local to this file nothing else needs to change. I should still check whether this file puts its helpers in an anonymous namespace or marks them static, and follow that so no external symbols leak.

Tests should lock in the existing behaviour, since this is meant to be a pure restructuring. They should cover: a call started by an LC header versus one started by a burst whose sequence is 255, checking the wrap on the next burst; a terminator for no active call producing nothing; a second stream on a busy slot being counted as dropped each time but reported as refused only once per stream; CSBK first/next classification across a change of destination; and the burst-E signature being written. The same datagram sequences should give byte-identical batches before and after.